Two benchmark programs each carry their own copy of the same "do these two files hold identical bytes" check, differing only in parameter type. I want a single shared version in the common benchmark support code, so fixes and behaviour stay consistent across benchmarks.

Today this benchmark defines `sameFiles` in its anonymous namespace, taking two `fs::path` values. It opens both files in binary mode and compares them with the four-iterator `std::equal` over `istreambuf_iterator`, so a length difference also counts as a mismatch. It runs only in round 0, to confirm the imported patch matches the exported one. The other benchmark has a helper with the same body, taking `std::string`. The shared `bench` header already holds `runProgram`, so I will put one inline `sameFiles` there, taking `std::string`, and give it its own `<algorithm>`, `<fstream>` and `<iterator>` includes.

Here `patch` and `written` are probably `fs::path`. The header already relies on `sys/wait.h`, so this is POSIX, where `fs::path` converts implicitly to `std::string`. The call can therefore just become `bench::sameFiles(patch, written)`.

Once the local helper is gone, I still need to check whether this file uses `<fstream>` or `<algorithm>` anywhere else before trimming its includes.

The comparison logic stays the same, so no behaviour should shift. A check should confirm three things:
- both benchmarks build against the header;
- matching outputs still pass;
- a deliberately altered or truncated output still makes the round-0 check report the mismatch and exit with status 1.